The catalog database tests, like several other test files, repeat the same boilerplate. Each data row is written as a long chain of `QTest::newRow(...) << ... << ...` that the formatter breaks across many lines. The expected row of postal-code fields is one hand-wrapped `QStringList`. The check that a missing catalog is logged exactly once opens the program folder's log file through `Logmanager` and splits it by hand. I want these tests shorter and easier to scan, so that adding a case takes one line and reading the log goes through the test program folder, with no direct dependence on `Logmanager`.

Today the postal-code existence data function builds nine rows. Each is a `QTest::newRow` with three streamed values, and clang-format splits every one over two lines so the data is hard to read. The row-content test has a `QStringList` literal wrapped into a two-column grid. The missing-database test builds a `QFile` from `Logmanager::archivoLog(programa.ruta())`, verifies that it opens, reads it, splits on newlines while skipping empty parts, and counts lines mentioning `CFDCAT.DB`, expecting exactly one. That last bit is the only reason the file includes `Logmanager.h`.

Other test files carry the same log-reading code. Some of them wrap it in local helpers such as `textoLog` or `bytesDe`, so the obvious choice is to let the shared program-folder fixture return its log text. Then each test asks `programa.log()`. I am relying on that accessor existing on `TCarpetaPrograma` and returning the log contents as a QString. I still need to confirm that it returns an empty string when the file is absent. The old code would fail `QVERIFY` if the log could not be opened, but with the new code a missing log gives a count of zero, and the `QCOMPARE` against one still fails. So the assertion keeps its strength.

For the data rows, a small local lambda `f(caso, cp, estado, existe)` that calls `newRow` and streams `QString::fromUtf8` of each C string makes every case one line. The lambda could have taken QString parameters directly, but `const char*` plus `fromUtf8` keeps the call sites plain literals and decodes the accented state name correctly. For the expected field list I use one `QStringLiteral` joined with `|` and split on `|`. None of the values contain that character, so the split is unambiguous. The empty-row case stays as an empty `QStringList`, and I must not route it through a split, because splitting an empty string without SkipEmptyParts yields one empty element.

The edge cases need care when compressing. The "con espacios" row keeps its surrounding spaces in the C string. The empty state string must still become an empty QString, which `fromUtf8("")` gives. In the log check I drop SkipEmptyParts, which only adds empty lines; these cannot match `CFDCAT.DB`, so the count is unchanged.

Nothing about behaviour under test changes. The same nine existence cases, the same two row cases and the single-log-line expectation must pass exactly as before. The point of the exercise is that the tests pin down identical outcomes with less noise. The other test files that read the log or files by hand should move to the same fixture accessors, and they should drop their `Logmanager.h` includes in the same way.